The extension's errors are hard to catch precisely. A bad date is reported as AmountError, and there is no common base class. The error's doc also promises .position without giving the bare reason separately.

A missing amount, such as None from a pandas column, is not treated as a refused amount. It should raise AmountError from to_capitals and check_pair, and from to_capitals_many with .index set. With errors='coerce' it should give None.

Verdict objects cannot be pickled, so multiprocessing cannot return them. The module also has no __version__.

Today `PyInit__core` creates one exception, `qinghejian.AmountError`, as a direct subclass of ValueError. Its doc covers amounts, capitals and dates alike. `figuresOf` returns a bool, so a caller can only tell text from failure. In `toCapitals` the check is simply `!figuresOf(...)`. In the batch's `take`, None is let through only when `coerce` is set, and it goes on there as empty text. Outside coerce, None goes to `figuresOf`, which fails the way any unusable type does. That is probably a TypeError, with no .index in a batch.

I want a three-way answer from `figuresOf`: text, missing, or failed with a Python error already set. So it will return a `Figures` value with `kText`, `kMissing` and `kFailed`. What counts as missing is up to `figuresOf`. None surely counts, and probably pandas' NaN-like values too. In `toCapitals`, `kMissing` raises `missingError()` and `kFailed` returns with the error already set. `check_pair` does the same. The batch gives a missing amount its own kind. Under coerce it becomes a refused slot, and otherwise it raises through `raiseAt` with the index. I also want `figuresOf` to append to the buffer. Then the batch can write straight into `m_text` without a copy. The catch is that single calls must clear their thread_local `input` first, or leftover text from the last call would prefix the amount.

For the exceptions, I make a base `qinghejian.Error` derived from ValueError. AmountError and DateError derive from it. Keeping ValueError at the root means existing `except ValueError` code still catches everything. The base's doc describes what all of them carry. str() puts "第K个字符：" before the reason when there is a position, .reason holds the reason alone, and .position holds the 1-based place or None. Setting those attributes and raising DateError from the date functions has to be done where errors are built. That code still needs a look. The subclasses are created only when the base was, so nothing is handed a null base. `g_amountError` and `g_dateError` get an extra reference because `PyModule_AddObject` takes one. `__version__` comes from `QHJ_PACKAGE_VERSION`, which the build must define.

The `to_capitals_many` doc says None becomes None under coerce, and it says nothing about None under raise. That is now incomplete. I am dropping the C-level text rather than patching it. The user-facing description should be written again wherever users read this function's help, and I need to check where that is.

Pickling a Verdict needs a constructor the unpickler can reach by name. So I register `_verdict` in the method table, backed by `verdictOf`. It takes a str line, a bool and a tuple. Verdict's `__reduce__` returns that function together with the three values. The allocation code in `checkPair` moves into a shared `newVerdict`, so both paths build the object the same way. The leading underscore keeps it out of the public surface.

Tests should pin down several things. `to_capitals(None)` and `check_pair(None, ...)` raise AmountError. `to_capitals_many([1, None])` raises AmountError with `.index == 1`, and with errors='coerce' it returns a list whose second item is None. A second single call after a first one does not carry text over. AmountError and DateError are both subclasses of Error, and Error of ValueError. A Verdict survives `pickle.loads(pickle.dumps(v))` and compares equal. `__version__` is a string matching the package version.